In the organisation list of a QSO, the points column loses any stored value that is not a plain number, and it reformats numeric values, for example a decimal comma. Entries should appear exactly as stored. The member number should be shown only when the points are empty or zero.

Today fillList reads "Punkte" with toDoubleOrZero. If the value is not zero it shows QString::number of it, and otherwise it falls back to "Mitgliedsnr". This has two effects. Any text that does not parse as a double is treated as 0, so the member number replaces it. Any number that does parse is reformatted by QString::number instead of being shown as entered. The helper is probably locale-blind, so a value like "1,5" is likely lost or changed as well.

My plan is to read the field as a trimmed string. I parse a copy with the comma replaced by a dot, and I fall back to the member number only when the string is empty or parses to zero. In every other case I show the stored string as it is. A plain "!= 0" test on the double cannot tell text apart from zero, which is why I keep the string. The case with no points column stays as it is. Tests should check "0", "0,0", blank, "1,5" and a non-numeric entry, and confirm each row's key is still built from IP.